The test comparing the fast and plain experiment programs checks only the fast program's exit status and prints nothing when it fails. A crashing plain program could go unnoticed, or show up only as an unexplained output mismatch. Both statuses should be checked, with stderr reported on failure.

Today, in FastAndPlainProgramsGiveTheSameBytes, each loop runs classify_experiment and classify_experiment_plain (and then the direction pair) and asserts `fast.status == 0` before comparing outputs. The plain run's status is never checked. If the plain program fails, the only sign is an output mismatch. If both programs fail the same way, for example both print nothing, only the fast status check reports it. Even when the fast status check fires, the message does not include what the program wrote to stderr, so a CI failure gives little to go on.

The fix is to assert status 0 for both runs in both loops and stream `err` into each expectation. I keep these as EXPECT rather than ASSERT so the output comparison still runs and reports alongside the status. The same pattern already appears in other tests (the locale test checks `row_c.status` with its err), so I am matching that style. The other probe-running tests probably deserve the same treatment too.